Several command source files (records, table tools, the screen window, the program editor and the document window) each define their own private "operation not supported" code, 998, along with a small helper that sets it as the runtime error code. The value is duplicated in every file, and nothing keeps the copies in step. The not-supported error should be defined once and shared with the interpreter's error codes, so every unsupported command reports the same code and a later change happens in one place only.

Right now the record commands file has an anonymous-namespace constant OperationNotSupported set to 998, plus a NotSupported() helper that writes it into Rt().ErrorCode. MoveRecord, GotoRecordNumber, FindByKey, StoreRecord, CancelRecord, DeleteRecordOrFile, ClearRecordsRange, SearchRecords, LinkMasterDetail and FindRecordDialog all call that helper. The table tools, browse form, program editor and document editor each carry the same two lines. Some of them also use the constant directly in a ternary that chooses between "not supported" and 2 depending on whether the file exists. Because there are five separate copies, a change to the number would have to be made five times, and one missed copy would be a silent mismatch.

I plan to move the code into interpreter/errorcodes.h, next to the interpreter's other error numbers, as a named constant ErrNotSupported with a shared ReportNotSupported() that sets it. Each file then includes that header, drops its local pair and calls the shared helper. The files that pick between not-supported and 2 use ErrNotSupported directly. I will leave the other literal codes alone: 30 for EditRecord/CreateRecord, 71 for EmptyCurrentDataFile, 999 in EditDataSet and 2 for a missing file. Those are not part of this duplication, and folding them in would make the change bigger. The anonymous namespace that still holds ShowFailure stays as it is. The ones that become empty can remain for now.

The shared value has to stay 998 so scripts that check ErrorCode behave exactly as before. The header also needs to make Rt() available, or ReportNotSupported must be defined somewhere that can reach it. That still needs a look. A test should call one stub from each file, such as MoveRecord or TSysDBFormat::SysDBFormatSave, and confirm that ErrorCode ends up as 998. It should also check that the open routines still give 2 for a missing file and 998 for a file that exists.